The preferences file can hang the program for good or make it write where it shouldn't. If something other than a regular file sits at its path, such as a FIFO, the program blocks at start and never comes up. A folder, or a file over 1 MiB, is also not a real preferences file. If the settings folder is a link to another folder, the store writes there and changes that folder's mode. In all these cases the program should start on its defaults, keep changes only for the current run, leave the path alone, and tell the user once, naming the path.

Today the store's constructor builds a QSettings straight away on the file path, after stripping a link from it with withoutLink. QSettings opens the file as it is made. A FIFO at that path therefore blocks the start with no way out. A directory, or a huge file, goes to the INI reader just the same. Nothing checks the folder either. If the Quorvel folder is a symlink, the file and the owner-only mode the folder is given land on whatever it points at. The config side has the same gap, and it is being closed there through a shared local-file check. The preferences store needs its own tests that pin down what the user sees.

The behaviour I want is "refuse before opening". The path and its folder are judged first. When that fails, the store gets an in-memory QSettings with no file, is marked refused and unsaved, logs a warning, and passes one notice to the unsaved listener. I prefer this to opening with a timeout or a non-blocking open. A FIFO must not be opened at all, and never touching a refused path also keeps a folder or an oversized file exactly as it was.

For the file cases I use one data-driven test with three rows: a FIFO, a folder at the file's path, and a file of 1048577 bytes. The limit is 1 MiB, and only a file above it is refused, so the large file is exactly one byte over. It starts with a real "[bool] sound_enabled=false" entry, padded with one long semicolon comment line. If the store read it anyway, getBool would return false instead of nullopt, and the test would catch it. The FIFO is made through a small helper that can report whether someone opened it and got stuck. After the store is built, the test asserts the helper never saw that block.

Each row then checks the in-memory life of the store. Its value starts unset. Setting it and calling reload keeps the value, because a refused store must not reload from disk. isUnsaved is true, and exactly one notice arrives. That notice and the warning, which is expected through ignoreMessage, both contain the native-separator path followed by the row's reason: "não é um arquivo comum (é um FIFO)", "(é uma pasta)" or "é grande demais (1048577 bytes)". Last, the path is left as it was. The FIFO still exists and is not a regular file, the folder is still a folder, and the large file reads back byte for byte.

The linked-folder test makes a target folder with a wider mode, owner rwx plus group and other rx, and links the Quorvel folder to it. It builds the store on folder/preferences.ini and sets a string, which must still be readable from memory. It then asserts the target is empty even counting hidden entries, its permissions are unchanged, the link is still a link, the store is unsaved, and one notice names the folder. The warning only needs to match "é um link", because the folder text wording is free to settle.

Notices go through a process-wide listener, so every test sets one and clears it with a scope guard so later tests are not affected. tellUser drops repeated texts, so I need to make sure each row's text is distinct, and it is, because the path and reason differ. The test file also needs the new fifo_guard.h include. The same helper is used by the config test that refuses an unusable quorvel.ini.